Copying X while an entry is still being typed, with no form chosen, gives what the commit would read, not the digits the user sees. The user expects the entry to be copied as displayed, after any 0x, 0b or 0o prefix. An explicit form should still copy the committed reading.

CopyText currently treats an in-progress entry the same way for every request: it reads the entry as the commit would and formats that. With no form given, the documented plain form is the mode's keyed form, or for a float mode the display text with '.'. So a user who copies mid-entry can get text that differs from the digits on screen. This probably shows up where commit parsing normalises or reinterprets what was keyed. When no form is given, what the user has typed is the natural thing to copy. The displayed entry minus its radix prefix is already valid input for that mode, so it can be pasted back.

I am keeping the commit reading when a form is given. Converting into another form needs a value, and the only value available is the one the commit would produce. The nullopt cases stay as they are, and an empty entry still yields nothing. I am updating the comment here, and the implementation has to change to match. Tests should cover a hex, binary and octal entry copied with no form, which should return the display text without 0x, 0b or 0o. They should cover the same entries copied with a form, matching the commit's reading. They should also check that an empty entry still returns nullopt.